The save checker reports each finding as ready-made English text: a "what" sentence, a "game does" sentence and an information flag. Every front end has to show exactly those words, and the tests compare prose. I want findings to be plain data instead: where the problem is, what kind it is, and the numbers involved. Each front end can then word them itself, while the command-line check keeps its current output. The checker should also know which edition the save belongs to. It should report HP above the maximum and members that a trainer's badges will not make obey.

Today `save::Finding` holds `where`, `what`, `gameDoes` and a `bool information`, and `FindingsOf` takes only the image. The checker builds sentences such as "level 50 but experience 135 gives level 5" and "the game sets level 5 at its next experience gain" at the point where it detects the fault. The command-line check prints those strings or puts them in JSON. The tests assert on the sentences, or on `information`, so changing any wording breaks a test. There is also no way for a front end to word a finding differently, or to pull out the numbers it mentions.

I am replacing the text with a `FindingKind` enum and a fixed `std::array<uint32_t, 3>` of values. What each kind carries is documented next to it. Three values are enough for the widest kinds: `PpAboveMost` carries the move slot, PP and the most, and `LevelNotOfExperience` carries level, experience and the level it gives. I considered keeping the strings and adding a kind beside them. That leaves two sources of truth that can drift apart, and it still ties the core to English.

For the same reason, "information" stops being a stored field. It becomes `IsInformation(kind)`, so a kind cannot be information in one finding and not in another. `GameAcceptsAsIs` should come from that function too. `Finding` keeps its defaulted `operator==`. That lets a test compare a whole finding, including its values, in one expression.

`FindingsOf` also gains an edition argument and an optional set of regions, defaulting to all of them. Some findings only make sense for one edition, such as Yellow's starter PIKACHU. Every caller has to pass the edition. In the CLI's `RunCheck` that means the document's `GameEdition()`. The CLI then needs its own wording functions that produce the same "what" and "game_does" text as before. The JSON keys `where`, `what`, `game_does` and `information` stay as they are, so scripts that read the output keep working. Any other front ends that read `what` or `gameDoes` probably need the same treatment and still need a look.

In this test file, the case table changes from an expected boolean to an expected kind. Each case checks that the first finding has that kind and that `GameAcceptsAsIs` agrees with `IsInformation(kind)`. The "PP Ups allow more" case still expects no findings at all, so its kind is never read. The level test becomes a whole-struct comparison against `{"party.1", LevelNotOfExperience, {50, 135, 5}}`. That pins down the order of the values, not just their presence. The sound-save test passes `Edition::RedBlue` and now prints only `where` on failure, since there is no `what` left to print.

I am also adding cases for the new checks. One is a boxed member whose HP bytes are set above what the formula allows at its level. Another is a party member with current HP 20, above its max HP. Both should report `HpAboveMost` at the member's key. The third is a boxed member at what is probably level 11, with another record byte changed, probably so that it counts as traded. It should yield `ObeysNot` at "boxes.5.1". Because that kind is information, the same case also checks that a save holding only such a finding is still accepted as it is.